The randomized sync test world only ever runs the engine as one account. It never covers a realistic hazard. One user signs out and another signs in on the same sync root. The new user then selects a space whose folder has the same name as the previous user's synchronised folder.

The world should be able to stage that switch in the middle of a run. The second account's cycles must refuse the folder. The first account's files and index rows must stay exactly as they were. The second account's server space must never change. When the first account returns, its pending edit must still go out.

Today the world seeds a single user, Ana, with two spaces, "docs" and "equipe", and gives each no options beyond id, name and folder. `engine()` builds the command line from `token_` and the comma-joined ids of `spaces_`, so every engine run speaks as Ana. Nothing exercises the fact that index keys are paths. After an account switch, a newly selected space can map onto a folder whose rows belong to another space. The engine side now refuses such a folder, and the scanner test checks that refusal in isolation. But the end-to-end world never drives it through real pulls and pushes with faults, kills and edits around it.

I'll add a second user, Bob, with one space whose folder is also "docs". I'll seed it with files at paths Ana's walk also produces: /f0.txt, /f1.txt, /a/f2.txt and /plan.txt. Any confusion of the two spaces should then land on something concrete. Once seeded, I'll record a sorted snapshot of Bob's server files: id, path, version, sha256 and status. `check()` will compare against that snapshot after every step, the same way it already compares `outside_snapshot()`. That catches Bob's space changing at any point, not only right after the switch. Ana's spaces get the fuller space description too, with her as the only member.

To run as Bob I'll split the argument building out of `engine()` into `engine_as(token, space_ids, …)`. `engine()` becomes a thin call with Ana's token and ids, so existing runs are unchanged. A separate hand-built command line for Bob would have duplicated the kill-after handling and drifted over time.

The switch step only means something while the folder is really Ana's. I'll collect Ana's rows for her first space under "docs/". The step proceeds only if at least one of those rows has its parent directory on disk. Otherwise it returns with nothing done and is not counted: an emptied or removed folder is anybody's, per the engine's rule. When it does proceed, it bumps a switch counter that goes into `tally()`. It also optionally edits one of Ana's files, if that key is still a regular file, so the edit has to survive Bob's visit and go out on Ana's next cycles. The later steps already run as Ana, so "Ana signs in again" needs nothing extra.

Then Bob's pull and then push run with no kill. After each, the step waits up to ten seconds for delayed requests. Each run must end either in the refusal message ("appartient à un autre espace") or in an error phase. An earlier injected fault can legitimately fail the run before the scanner is reached, and I don't want to forbid faults around the switch. What must never happen is a step-phase ending. After both runs, the files under "docs/" (hashes from `local_map`) and Ana's rows must equal what they were before.

Edge cases I want covered are ones the random steps reach naturally. Ana's rows may be placeholders or pending uploads. Her files may be deleted while their folders remain. A subfolder may be gone while another still holds a row. The per-step snapshot check catches any write into Bob's space, even one from Ana's later cycles mistakenly using Bob's folder mapping. The new members and methods need declaring in the header.